Several places compare names and strings "ignoring case and surrounding blanks": the column sort-order toggle, the EQ function, the index order-name lookup, and the array seek that skips columns without an order. Each one carries its own copy of the trim and upper-case logic, and the trim strips only spaces. ALLTRIM has its own trimming rule. These comparisons should trim exactly as ALLTRIM does, so the same input always compares the same way, and the logic should live in one place.

Right now the browse source file and the other browse helper file each define an anonymous-namespace `upper` and `trimmed`. `trimmed` uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, so it strips only the space character. `XB_FUNC(EQ)` does not even use those helpers: it repeats the same space-only trim and toupper loop inline over `a` and `b`. ALLTRIM, meanwhile, is built from `ltrimmed(rtrimmed(...))`. Those helpers may treat more than plain spaces as blank, which I still need to check. So these comparisons and ALLTRIM may disagree on the same string.

I'll expose a single `allTrimmed(std::string_view)` next to ALLTRIM in the string-function file, built from `ltrimmed(rtrimmed(s))`, and have ALLTRIM call it. That makes ALLTRIM's rule the one rule everywhere. I'll drop both local `trimmed` copies and the inline loop in EQ, and call `allTrimmed` in `SetOrder`, `namesOrder` and `SEEKONARRAY`. The local `upper` copies go too. That means a shared `upper` must be visible in both files, and it has to accept a `string_view`, because `std::string` will not implicitly construct from one.

Returning a view is cheap, but the view borrows from whatever it trims. Every call site here uses it within one full expression or on a named local, so temporaries from `asString()` stay alive long enough. I must not store such a view past that point. Tests should pin down the following. EQ should still match strings that differ only in case and leading or trailing spaces, and prefix mode should still apply when the third argument is false. An all-blank string should trim to empty, so `SEEKONARRAY` still skips a column whose `cOrder` is blank and `namesOrder` still stops on an empty order name. Input with a tab or other non-space blank should get the same result from EQ as from ALLTRIM.